When a host dials a peer from its listening port and the address leads to a different peer, for example because a stale address record still lists it, the dial appears to be tried a second time from a fresh port. That repeat is pointless because the remote identity will not change. The dial should fail once with the peer-ID mismatch error and make no second connection attempt.

Dials go out from our listening port. When a handshake over such a connection fails, the host probably redials from a fresh port, because a simultaneous open, where both sides act as initiator, can break the handshake. That fallback seems to fire on any handshake error. A noise handshake that completes but authenticates an unexpected identity is a different case. It is not a simultaneous open: we reached another peer, and a fresh port will reach that same peer again. I plan to exclude security::noise::ErrPeerIdMismatch from the retry path rather than narrow the retry to some list of simultaneous-open symptoms. The mismatch is the one case where we know a retry cannot help, and the other failures should keep their current behaviour. I still need to check how the redial decision inspects the error, so that base::Is matches the mismatch even when it is wrapped.

The test needs to count dials, not just check the returned error, because a second dial would also end in a mismatch and the error alone would look correct. I will give FreezableProxy a Forwarded() count. It reads the number of sockets under the state mutex and halves it, since each forwarded connection holds two sockets. I will dial an AddrInfo with a random peer ID through a proxy in front of b. The test then expects ErrPeerIdMismatch and exactly one forwarded connection.